Today a PEER record is always read as g, even though its third line names its unit, and the unit picker claims to cover text records only. A PEER file in gal or m/s² therefore loads with wrong values. A huge or malformed file can also fill memory. Reading should honour the file's own unit, let the user override it or fill it in when missing, and refuse files with absurd numbers of values.

In the header, RecordReadOptions::unit defaults to AccelerationUnit::G. The comment beside it says it applies to text records only and that PEER records are in g. With that default, "no unit chosen" cannot be told apart from "g chosen." I am making it std::optional<AccelerationUnit>. Text records fall back to g when it is empty. A PEER record uses the unit named on its third line, and a unit given here must agree with that line. A given unit is required only when the third line names a unit the reader does not recognise. Keeping a plain enum with a sentinel value is the other option, but an optional says this more directly. The combo box gains an "As the file says (else g)" entry at index 0 so that it maps onto the empty optional.

I am also adding kMostRecordPoints, set to 10 million, in this header so that both the text reader and the PEER reader can share it. ReadRows throws as soon as another data line arrives once the row count reaches that limit. Tests should cover a PEER unit that disagrees with the given unit, an unknown unit line with and without a given unit, and a file with exactly the limit versus one with one value more.